The display program cannot start the browser until it has opened the display and asked GTK for the monitors, so the slowest part of startup waits behind GTK's setup. The browser should start as early as possible, on the right monitor. If the monitors have changed since the last run, the window should still end up where it belongs.

Today RunDisplay opens the display and calls GdkMonitors and ChooseMonitor to find the start bounds. Only after that does it call Prestart. The start page is already kept in the Chromium profile folder through SaveStartPage. I can keep the window's bounds from the last start beside it in the same way. RunDisplay then reads them before touching GTK. If they load, it prestarts right away. If not, it falls back to the current path. Once the session is ready, the browser compares the host's real bounds with the bounds it launched with, and calls FitToBounds when they differ. Saving fits into the navigation path. RememberStartPage becomes one routine that writes both the page and the window, and only when each has changed. It runs after the navigate command is sent, because the file writes may block on the disk. The existing write-to-temp-then-rename logic can be factored out and shared by both files.

The file is something a user could edit or damage, so reading it must be strict. It should hold exactly four integers with nothing after them. Width and height must be at least 1. Every value must lie within ±100000. Anything else is rejected, and in that case the caller's rectangle is left untouched. A test should cover the round trip, negative origins such as a monitor to the left, surrounding whitespace, too few or too many fields, zero and negative sizes, out-of-range values, non-numeric text, an empty file, and a missing folder.